The fault-injection proof run checks the database and the printers, but it does not check the station log. Every take-back of a label box should leave exactly one "devolução" line in the station log, and no line should claim a take-back that the database lacks. The proof should send its log to a file of its own, compare that file with the cancelled boxes in the database, and fail on any mismatch.

The proof helpers already have `confere`, which reads the database and the printers and counts take-back reasons. The station log, though, goes wherever the current `KAPRO_CONFIG` settings say, so the proof cannot read it back. I want the run to write its log to a known file in its own folder. I don't want to touch the user's settings file, so I copy the current one (if `KAPRO_CONFIG` is set) into the run folder as `kapro-etiquetas.ini`. In the copy I set `Registro/Arquivo` to a `.log` file beside it, and `Registro/TamanhoMaximoKB` to 100 * 1024, which is presumably large enough that rotation won't split the run. Then I point `KAPRO_CONFIG` at the copy and call `kapro::env::reiniciaRegistro()` so the log picks up the new path. The QSettings object sits in its own scope so it syncs to disk before the reset.

The reader scans the log line by line for " devolução: caixa X " and keeps only boxes starting with the run's prefix, which skips boxes left by earlier runs. If the file cannot be opened it returns an empty list. The log line should be written only after COMMIT, so that a refused take-back never appears in it. The caller then diffs this list against `lote_entrada_cancelado` for the terminal, both ways, and the run passes only when both differences are empty.